When the disk refuses a downloaded body part-way through, because it is full or a file size limit is hit, the download manager does not treat this cleanly. The failure should be reported as an error for that URL and should carry the system's reason, for example "cannot write the file: File too large". Nothing of the partly written body should remain, neither a truncated file nor a leftover part file. Other downloads in the same run should still finish normally, so that one refused write never leaves corrupt files or silently loses the cause.

The storage safety tests already check that a failed request leaves no empty folders behind, but nothing checks what happens when the write itself fails in the middle of a body. I expect the body is written in chunks to a part file and then renamed into place. If a chunk write returns short or fails, the error may be ignored, surface without its errno text, or leave the part file on disk. The write path needs a look: each write result should be checked, and a failure should abort the request with "cannot write the file: " plus strerror. The part file should be removed and any folders created for it should be pruned, as the empty-folder cleanup already does for other failures.

To reproduce a full disk in a test, I lower RLIMIT_FSIZE to 100000 bytes and serve a 300000-byte body. By default the kernel sends SIGXFSZ, which would kill the test process, so I ignore that signal, and the write then fails with EFBIG. I restore both the limit and the old handler right after RunToIdle and before any assertion, so a failing ASSERT cannot leak the limit into other tests. RetryCount is set to 1 to keep the run short. A small second file in the same run checks that a write failure on one request does not stop the others.

The test should pin down exactly one error, on the big URL, with the message text exact. It should also check that the only file stored is 127.0.0.1/small.jpg, which also covers the pruning of the big/ folder, and that no part files remain. If a retry happens on the same URL, the errors must still be reported once.